The assessment summary in the general report only recognises the 8-hour noise domain. That is because its column mapping is hard-coded in this file, and the rows, names and result tables are hard-coded in neighbouring report files. Adding assessment support for another measurement domain means editing several report sources in step. Every domain that declares assessment data should show up in the assessment sources automatically, in a defined order. Schemas that lack the columns should still be skipped.

Right now assessmentSources builds its list from a single local helper, noise("HS", "HALZLEC"). That helper maps WYNIK1W through WYNIK3K onto the LEX8h, LMaks and LCPIK value, uncertainty and multiple columns. A source is kept only when declared() confirms that the schema has it. Every other domain is invisible here, even though the measurement side already knows each domain's position table and result columns. I want this file to read that from the domain catalog, which the related report files (AssessmentTable, ReportDomains, ResultTables) are moving to as well. That way a domain's assessment columns live in one description and are not copied into each report file.

The plan is to iterate domainCatalog().orderedBy(&DomainDescription::assessmentRank). For each code I call built(code) and skip it when the result is null or its assessment is empty. I then build the AssessmentSource from code, positionTable and assessment.columns. I use built() rather than find(), assuming it gives only domains with a full description. The declared() filter stays exactly as it is, so older schemas keep working. A test should check two things. First, a schema with the HALZLEC columns still yields HS with the same column pairs as today. Second, a domain that has no assessment, or is missing from the schema, is left out, and the order follows assessmentRank.